Code that needs the current time reads it from a hidden process-wide clock through static helpers on Timestamp. Tests that freeze time have to swap that global for their whole scope, and it is hard to tell which components depend on the time at all. Time-dependent code should get its clock handed to it explicitly, and the static "now" helpers on Timestamp should go away.

Timestamp::Now and Timestamp::NowMs forward to Clock::Global(), so any caller anywhere can read the station clock without saying so. The filter matcher, the response-times window and several tests and benchmarks depend on time this way, and fakes have to be installed globally, which is what ScopedFakeClock does. I am removing the statics and injecting a Clock& into the components instead, as FilterMatcher and ResponseTimesWindow now take. This screenshot test file has two callers to update. The mail-queue lambda used Timestamp::NowMs twice. It has no component to borrow a clock from and really wants wall time for the screenshot, so I build a Clock over SystemClockSource on the spot and read it once. That also keeps "now" identical for both arguments instead of two reads that could differ.

TestMailDialog probably now takes a clock as well. I can pass a FakeClock there because the screenshot only needs a stable rendering, but I still need to check how the dialog uses its clock, in case a frozen time stalls its timeout and keeps ResultShown from firing within the 30-second wait. The new includes for Clock and FakeClock are needed in this file. The test should still save the connecting screenshot and see ResultShown.